Many effect constructors repeat the same few lines to set up their parameters: copy each name into paramNames, record the default, and apply it with setParameter. Some files keep their own private helper for this, and others open-code the loop. The setup is meant to be one routine that is shared by every effect, with the same observable result as today: the same names, defaults and initial parameter values for each effect.

In this file, an anonymous-namespace helper `nameParameters(ZMEffect&, const char* const (&)[3], const float (&)[3])` loops over three slots. For each one it snprintf's the name into `paramNames[i]` with `kZMParamNameSize`, stores `defaults[i]` and calls `setParameter(i, start[i])`. ZMPhaseWah and ZMAutoWah pass braced literal arrays to it. The reverbs, ZMSpringTime, ZMGrainFreeze and ZMCorpus run the same loop inline with counts of 2 or 4. The phaser file has its own name-only helper with the same name. Every copy does the same thing with a different fixed size, so it belongs on ZMEffect as `startParameters(names, starts, count)`, with a name-only `nameParameters(names, count)` beside it. A pointer-plus-count form is better than keeping a templated reference-to-array helper per file, because counts differ per effect.

Here I delete the local helper and declare named `names` and `starts` arrays in both wah constructors. Braced temporaries can't bind to plain pointers the way they bound to array references. Ordering matters. The call stays after `onSRATEChange()`, because `setParameter` probably depends on sample-rate state. In ZMAutoWah it stays before the `bpmChangeManager->addClient` registration. The count passed must match both the arrays and the slot count given to the ZMEffect base, which is 3 here. A test should build each effect and check that `paramNames`, `defaults` and the applied parameter values are unchanged.